The client test files cannot be built together in a single translation unit, as a combined or unity-style build does. Each file defines file-local constants with the same generic names, such as kModule, kPrefix, kBundleId and kGroup. Once the files are merged, these become duplicate definitions. The OVClient test is one of the files involved. I want it to build cleanly next to the other test files with no name clashes, while its behaviour and the values it tests stay exactly the same. This lets the whole suite build in that mode without per-file exclusions.

Right now the OVClient test declares four constants in an anonymous namespace: kModule set to "OVClient", kPrefix, kBundleId and kGroup. The fixture constructor uses them to set up KeychainAccessHelper and the wormhole group. StartBridge registers the module under kModule. The calls_ member is built with kModule. WidgetData opens a GroupChannel on kGroup. The SyncResolvesOnceWritten test calls bridge().Invoke with kModule directly. On its own this is fine. An anonymous namespace only keeps names private to a translation unit, though, and a combined build puts several test files into one unit. The storage-access test defines its own kModule, the proximity notifier test does too, and other client tests define the same prefix, bundle and group names. The compiler then sees redefinitions.

The fix is to give this file's names a prefix that says whose they are: kClientModule, kClientPrefix, kClientBundleId and kClientGroup. The values stay the same. Some of the other client tests switch to a shared client_test_ids header for the prefix, bundle id and group instead. That would work here as well for those three. I am keeping this file self-contained with local, prefixed names, the same way the storage-access test does. The module name has to be distinct per file in any case, so prefixing all four together keeps them consistent. Nothing about the values changes, so the keychain prefix, bundle id and group the tests run against are untouched.

The risk is a missed use. A stray kModule or kGroup would compile against some other file's constant in a combined build and quietly test the wrong module or group. So every reference has to move: the constructor, the registry.Add in StartBridge, the calls_ initializer, the GroupChannel in WidgetData and the direct Invoke in the test body. While I am in Call, I am also dropping the std::move on args when forwarding to calls_.Call. The storage-access test makes the same edit in Call and Send. Passing args without moving it keeps the behaviour, since the caller's copy is a local parameter anyway. I am not sure the move does anything useful, and that still needs a look at calls_.Call's signature. The WidgetData expression is only being rewrapped to fit the longer name.

Other files need matching work for the same build to succeed. The storage-access and proximity tests need their own prefixed names. The owner API test needs the shared ids, and its Endpoints and Outcome helpers need more specific names, because generic helper names collide the same way. Any other test in the combined set probably needs the same audit for file-level names.

No new test is needed. What has to hold is that the existing OVClient tests still pass with identical expectations, including the SHARED_DATA_BEHIND answer and the widget snapshot read back from the group channel. It also has to hold that the file compiles both on its own and merged with its neighbours. Building in combined mode is what actually proves there are no remaining collisions.